The device input layer can tap, press, drag, type, send keys and rotate, but it has no way to move one finger through several points before lifting it. A drag covers a single leg only, so a zig-zag or any other multi-leg gesture cannot be driven under one touch. I want a stroke gesture that puts a finger down at the first point, moves it through each following point in turn, and then lifts it. Targets that cannot draw strokes should refuse it with a clear reason.

Today the target interface declares tap, press, drag, type, key and rotate as pure virtuals. drag moves a finger from one point to another, or turns the wheel by that much, so a path with several legs has to be sent as separate drags. That means separate touches, which is not the same gesture. I am adding stroke to the target with a default body that finishes with a refusal saying the target draws no strokes. Existing targets then keep compiling, and unsupported ones answer honestly instead of silently doing nothing. The concrete target overrides it. I also need a private moveAlong helper that takes a finger already down, walks it from the first point of the path through the rest, and lifts it at the end. It takes the path by value because it will probably consume points leg by leg in asynchronous steps. Each leg should behave like a drag. That needs the vector include and a forward declaration of UITouch.

The queued front end guards before calling the target. It refuses an empty path with the message that a stroke needs two points. It refuses when an alert or an action sheet is up, and when there is no key window or the window is hidden. A one-point path passes that empty check, so moveAlong probably has to cope with a path that is down and up with no movement. Tests should pin down several things: the touch stays the same object across every leg, the lift happens at the last point, an empty path is refused with that message, the alert and sheet cases are refused, and the base target gives its refusal.